Lower-casing a file name to pick the kind of binary file (track, table, cells) uses std::tolower, whose result depends on the C locale and could alter non-ASCII bytes in UTF-8 names. The check should fold only A–Z and leave every other byte untouched, everywhere it is done.

Today genere_da_nome copies the name and runs std::tolower over each byte before checking the endings "_linea.dat", ".sim" and ".dat". tolower follows the current C locale, so under a single-byte locale a UTF-8 byte of an accented name could be rewritten. The endings it compares against are plain ASCII anyway. The preview module has its own private copy of the same transform for the host and the address. I would rather have one shared helper than a third copy. The windows1252 header already offers minuscolo_windows1252, but that folds Windows-1252 letters too and is wrong for UTF-8 text. So I place a helper that folds only 'A'..'Z' next to it, use it here and in the preview's checks, and drop <cctype> from both files.

A test should pin that "TRATTA_LINEA.DAT" still gives tracciato and "x.SIM" gives tabella. It should also show that bytes above 0x7F pass through unchanged.